The extended list view forgets everything when it closes: column widths and the chosen sort are lost, so each new session starts from defaults. It also has no way to report an in-place edit that the user cancels with Escape. It cannot show a background picture behind the rows. It offers no owner-drawing, so rows, cells and header sections cannot be painted or sized by the caller. We want widths and sort kept between sessions when SaveSettings.AutoSave is set, with bad stored values handled calmly. We want a cancel notification, a tiled background image, and owner-draw hooks for rows, sub-items and the header.

Today the list view handles header arrows, auto-sizing and sorting through HeaderClicked, which sorts by column and flips the direction through FAscending. Nothing outlives the widget, though. The header's paintSection always draws the caption and arrow itself, and no path lets a caller paint a row, a cell or a section. My tests so far cover only the sorting and arrow layout, so the new behaviour needs coverage of its own.

For persistence I store the settings from the destructor, through StoreSettings, and only when SaveSettings.AutoSave is set. Restoring happens at Loaded. In the registry-style store under SaveSettings.RegistryKey, the widths go to Columns/Sizes as a comma-joined list, and the sort goes to Sort/Ascending and Sort/SortCol. Tying the save to destruction fits the old component model best: the caller only sets a key and a flag. In the test I build the view inside a scope, let it die, and read the keys back with TRegIniFile under a TFreshConfig, so no run leaves state for the next. A second view on the same key should then come back with the stored widths, the sort column and the descending order, with the rows already in that order. With AutoSave turned off, a changed width must not reach the store.

The edge cases are about bad stored data. When "70,wide," is stored, the first column should take 70 and the second should keep the width it had before Loaded. A trailing empty piece should be harmless. A SortCol of 9 on a three-column list should clamp to the last column, 2, rather than being rejected or left out of range. When nothing is stored at all, Loaded should sort by the first column, so the first test view shows "a", "b", "c".

For editing I open the editor with editItem on an editable item and find it through indexWidget. Escape must report that item exactly once through OnEditCanceled and leave the text as it was. A second edit ended with Return must not count as a cancel. I call processEvents between the two edits so the first editor is really gone. For the background I set a solid 2×2 tile and grab the viewport. A pixel near the bottom-right corner must carry the tile colour, which proves the tile fills the whole area and is not drawn once. Setting an empty TBitmap must remove it again.

Owner drawing needs hooks in both the delegate and the header. The header calls OnDrawHeader with a pressed flag, which I track in mousePressEvent and mouseReleaseEvent, and it skips its own painting when the handler clears the default flag. For rows, lvOwnerDrawFixed takes the row height from OnMeasureItem. OnDrawItem may take over a row. Only default-drawn rows go on to OnDrawSubItem and OnAfterDefaultDrawItem.

The test pins several things. The row height is 30. The self-drawn second row is red at its centre and the self-drawn second header section is blue. Row 0's sub-item 1 is offered to OnDrawSubItem, while row 1 reaches neither the sub-item hook nor the after-default hook. Header section 0 still goes through OnDrawHeader. Going back to lvStandard must drop the fixed height. The test file also needs QApplication, memory, TestUtil.h and the graphics and registry headers for TBitmap, TRegIniFile and TFreshConfig.